A program can't tell whether a failure came from reading the document or from saving it, except by comparing reason values against a position in the list. Newer reasons such as kInvalidArgument, kTooLargeToParse and kWideText are appended after the saving reasons. Position comparisons therefore misclassify them. Both C++ and C callers need a stable way to ask what a reason is about.

Right now the command-line writer decides "reading or saving" with `outcome.reason < talvoro::Reason::kFolderMissing`. That worked while reading reasons all came first. Now kTooLargeToParse and kWideText sit at the end, so they fall on the saving side. kStopped and kInvalidArgument are lumped in with saving too. I don't want to reorder the enum, because appending keeps existing values stable for C hosts. Instead I'll give each reason an explicit family (none, argument, reading, saving, host) in one X-macro list next to the reason list. Then a constexpr FamilyOf switch can be generated from that list, returning kNone for any value outside it.

The C header needs a matching talvoro_family enum and a talvoro_reason_family function. Static asserts over the family list should prove that the C++ and C families agree. The writer's Failed then asks FamilyOf instead of comparing reasons. A test should check that kWideText and kTooLargeToParse map to reading, kStopped to host, kInvalidArgument to argument, and an out-of-range value to none.